Every supported system now has a drawing backend, so tests no longer need to skip themselves when canvas support is missing. The installer window tests should always run their drawing and text-measuring checks. Today they are silently skipped wherever the backend check says no.

Right now the installer window fixture's SetUp bails out with GTEST_SKIP whenever platform::CanvasSupported() is false. The title-sizing test, EveryPageTitleTakesTheLargestSizeThatFitsItsBand, repeats that guard before it builds a scratch ui::TBitmap and a ui::TCanvas to measure text. Once drawing works everywhere, these guards only hide failures. If measuring or painting breaks on some platform, the test reports a skip instead of a failure.

I'm removing both guards and the platform/canvas.h include, which only served the check. The rest of SetUp stays as it is: ResetState, SetDefaults and forcing the light theme. The same guards are being dropped from the other test files too, along with the CanvasSupport test that expected NotSupported on systems without a backend. I still need to look for any remaining callers of CanvasSupported before the function itself can go. After this, the title-fit test should run and assert on every platform, with no skip path left.